The three test-data helpers that insert purchase, sales and stock rows (addCg, addXs, addKc) pack their parameter bindings into dense, wrapped brace lists. This makes it hard to check that every placeholder in the SQL has a matching binding, and edits to these lists produce noisy, hard-to-review changes. The helpers should be laid out so that each named binding sits on its own line, consistent with the formatting used elsewhere. The SQL text, the bound values and the behaviour of each helper must stay exactly the same.

Each of addCg, addXs and addKc calls db.exec with an insert statement written as two concatenated string literals, followed by an initializer list of name/value pairs. Today those pairs are packed several to a line and wrap wherever the line runs out. That makes it hard to see whether every named placeholder (:rq, :pp, :sl, and so on) has exactly one matching entry. addXs binds fifteen values and addKc binds twelve, while addKc's SQL passes a literal 1 for kcsl. Packed like this, a missing or misnamed key is easy to miss in review.

The real problem is layout, not logic. The wrapping looks like hand-aligned continuation lines rather than formatter output, and it probably drifts from what the project's formatter produces. So any later touch to these functions causes unrelated churn. The clean way out is to give the db.exec call its arguments on separate lines and put one binding per line inside the braced list, so the list reads top to bottom in the same order as the column names in the SQL.

One could instead wrap the bindings in a helper, or build the map from a table of names. That would change how the code works for no gain: these are small inline helpers, and a plain literal list is the most direct thing to read. Another option is to leave the code alone and tell the formatter to skip these blocks. But that keeps the hard-to-scan form, and the point is to make the binding lists easy to check. So I change only the whitespace and line breaks.

I have to be careful that this stays a pure layout change. The SQL strings must stay byte-for-byte identical, including the literal 1 for kcsl in the stock insert. The order of the pairs stays the same, and every value expression is kept as written. That covers the computed ones: the ternary on r.sl for jg in addCg and addXs, and r.je - r.cb for ml in addXs. I am not changing any expression here. If the jg computation needs a look, that belongs in its own change, not hidden inside a reformat. I also need to keep the braces balanced: the outer list closes right after the last pair and before the closing parenthesis of db.exec.

Nothing else has to change for these helpers to compile or behave the same. Callers pass the same row structs, and Database::exec gets the same arguments. If the formatter settings are being updated at the same time, other files probably get similar treatment, but that does not affect this one. It is worth running the formatter over this file afterwards to confirm the new layout is stable under it and will not be rewritten again.

For testing, behaviour should be identical, so whatever tests already use these helpers should pass untouched. If coverage is thin, a useful check is a small round-trip for each helper: insert one row with distinct values in every field, read it back, and assert each column holds the expected value, including the derived maoli for sales and kcsl of 1 for stock. That pins down that every placeholder is still bound to the right field, which is exactly the property this layout is meant to make easy to verify by eye.